When the service is stopped while its worker is still starting up, the cleanup's take-down can run ahead of the worker. The worker then goes on to start the DeviceContext Event Monitor or initialise the KESCommandProcessor. Nothing takes these down again, so they stay running after the service has stopped. Today the stress harness only tolerates this: it records the leftover, prints it as "leftRunning", and checks only that the take-down came first. A stopped service should leave neither the monitor nor the command processor up, whatever point in start-up the stop arrives at.

Right now `ExpectFirstTakeDown` returns a `Leftovers` value. It reads `deviceContextMonitorRunning` and `CommandProcessor().initialized` from the simulator. When either is still set, it only checks that the first "Service stop event received" line in the log comes before the worker's "Initializing DeviceContext Event Monitor" or "Init called for KESCommandProcessor" line. It compares sequence numbers through the `FirstLine`/`TakeDownCameFirst` helpers. The stage and flood stress runs print the result via `Leftovers::Describe()`, and the stage test collects the stages that were not "none". The test is describing the race as accepted behaviour when it is a real leak. Once the take-down has passed, the worker can still bring these components up and nothing ever takes them down again.

The service side is being fixed. `StartDeviceContextMonitor` and `InitializeCommandProcessor` will check, under `_agentsMutex`, whether the take-down has already happened. If it has, they log "Agents already taken down, …" and return. With that in place the leftover state can no longer happen, so the stress expectation should say so outright. `ExpectFirstTakeDown` becomes void and expects both flags to be false. The log-ordering helpers, the `Leftovers` type and its `Describe` are then unused and go away, along with the `<cstdint>` and `<string_view>` includes. I could keep the return value and always get "none" back, but a struct that can only ever say "none" is noise.

Callers have to follow. `JudgeStop` in the flood run and the stage scenario stop capturing the result and drop "leftRunning=" from their output. The stage test drops its leftRunning vector and the summary line about it. The `Leftovers` declaration probably lives in a shared header that also needs editing.

For tests, the stress runs now pin the invariant across every stage. I also want deterministic cases that hold the worker at `SetDeviceRegistrationAgent` and at `InitializeAllAgentsDone` until the uninit's "Cleanup garbage collector" line appears. Each should then assert that the monitor is not running, the processor is not initialised, `KESCommandProcessor` Init is never traced, and the new skip message is logged. There is an edge case: the existing test that stops during agent initialisation relied on the processor being initialised. It needs the cleanup paused until "Init completed for KESCommandProcessor" so the take-down still removes it, and it should then expect it not initialised.